All the Markdown library headers sit in one flat include directory, so cmark glue, directive parsing, element types, raw tree types and generic support utilities are mixed together. We want them grouped by role into subdirectories, so the layering is easy to see and new files have an obvious place.

This header pulls in PendingBlockDirective, PendingDoxygenCommand, RangeTracker, ParseOptions, RawMarkup and TrimmedLine, all from the flat "Markdown/" prefix. Once the headers are sorted into cmark, directives, elements, tree and support, each of those paths has to point at the new location. The directive machinery goes under directives, ParseOptions goes under elements, and RawMarkup and TrimmedLine go under tree. I'm keeping the full "Markdown/..." prefix rather than switching to relative includes, so every include still resolves from the same root no matter where the including file lives. Tests get the same treatment and move to "tests/Markdown/..." paths.

Every source, header and test that includes a moved header needs the same edit. I also re-sort each include block alphabetically by its new path, keeping a file's own header first. The build files probably need their include directories or file lists checked too. No behaviour changes, so the real test is a clean build followed by the existing test suite passing unchanged.